The test helper that plays a server which accepts connections but never answers is defined privately inside the HTTP transport tests. Other test suites also need a server that stays silent, for timeouts, lights and retries, and today they would have to copy the socket code. I want that silent server available as shared test support next to the local data service. Its address should be named the same way the local service names its server URLs, so that either can be used in a test case. The HTTP tests should keep checking exactly what they check today.

Right now the test file defines a ServerMuto class just before OgniServerSondatoUnaVoltaEIlPerche. Its constructor opens a TCP socket, binds it to the loopback address on a port the kernel picks, listens, reads the port back with getsockname, and starts a thread. The thread polls with a 50 ms timeout, accepts every connection, keeps it open and counts it. The destructor stops the thread, joins it, then closes the accepted sockets and the listener. Base() returns an http URL on that port ending in "/risorse/sito/", and Connessioni() returns the count. Because of this class the file pulls in the POSIX socket, poll and unistd headers along with atomic and thread, which the rest of the tests don't use.

The problem is only where the class lives. As a local class it can't be reached from other test files, and copying roughly forty lines of socket handling into each suite that needs a "no answer in time" case means those copies will drift apart. The right place is tests/support, beside ServizioLocale and Supporto. I'll move the class into its own header there, tests/support/ServerMuto.h, and include it here. The system headers go with it, so this file no longer includes arpa/inet, netinet/in, poll, sys/socket, unistd, atomic or thread. The std::vector it used is still included here for other reasons, but the header has to include everything it uses itself.

While moving it I'll rename Base() to Server1(). ServizioLocale already exposes Server1() and Server2(), and this file uses those names when it fills the table of cases (servizio->Server1(), altro.Server2()). With matching names, a silent server can stand in for a live one without the reader having to learn a third way of spelling "the base URL of a server". I could keep Base() as an alias, but two names for the same thing in shared support would only invite mixed usage. So the call sites here switch to Server1(): the "silent and refused" case, where the URL appears both as server 1 and inside the expected log text, and the later step that sets Stato().HTTPUrlServer2 to the silent server. The URL should probably keep its current shape so the expected "http.php" suffix in the log line still lines up. Because the expected text is built from the same call, the test stays consistent anyway.

Some edge cases carry over unchanged and are worth keeping in mind now that the class is shared. If bind, listen or getsockname fails, the constructor returns early with port 0 and no thread. The destructor then skips the join and still closes the descriptor, and a test would see a connection refused instead of a timeout. The accepted-socket vector is written only by the accept thread and read only after the join, so that is fine. The counter is atomic because tests read it while the thread runs. I won't change any of this behaviour in the move. Including the header in more than one file is fine as long as everything stays inline in the class.

Other test sources that want a silent server can include the header. Whether the test build needs the new header listed somewhere, or already picks up tests/support through the include path, still needs a look.

The test that guards all this is the existing OgniServerSondatoUnaVoltaEIlPerche. It must still show a 400 ms timeout for the silent server as server 1, a refused connection for the closed port as server 2, and exactly one probe counted by the silent server. It must also show that once answers are remembered, a working server 1 is taken even when server 2 is the silent one. If those pass unchanged, the move has kept the behaviour.